Logging out of, or clearing, a matrix server slot can deadlock. The text session holds its observer lock while a privacy-mask or IVS observer runs, and those observers take the slot lock. Meanwhile, clearing the slot unregisters the observers while holding the slot lock. Clearing a slot must not hang. A late message that arrives after a slot is cleared must not change that slot's state.

Today ClearServerSlot runs under m_slotLock. When the slot is logged in and has a textSession, it calls SetPrivacyMaskObserver and SetIVSObserver with nullptr before it hands the session to the release record. Those setters probably take the session's observer lock. At the same moment, an observer that is already running (for example OnPrivacyMaskText into SetSlotPrivacyMask) holds that observer lock and waits for m_slotLock. The two locks are taken in opposite order, so this can deadlock.

I will move the unregistration into FinishSlotRelease, which already runs outside the slot lock. It will happen just before Logout, so the session stays alive for it, and ClearServerSlot will only copy textSession into the release for logged-in slots. This creates a gap: after the slot is cleared, the observers are still registered, and a late callback can reach a slot that may already be reused or empty. So SetSlotPrivacyMask now stores masks only when loggedIn != 0. The IVS and fisheye paths probably need the same check, and I still need to look at them. A test should run an observer callback that is blocked on the slot lock against a concurrent clear, and confirm that the clear finishes and the cleared slot keeps no masks.